When no printer is installed, printing goes to a PDF file, and the printer setup dialog has an output-file field. Today that field does not show the file the print will actually propose, and whatever the user types there is ignored: the next print still proposes a PDF named after the open design file. The setup should show the file a print would propose. A name the user enters and confirms should become what later prints propose, even after another design file is opened. Cancelling, or leaving the field as shown, should keep the earlier choice.

Today the PDF path for a print without a printer comes only from QtFileUi::ChoosePdfPath. It builds a save request in the design file's folder, named after the design file's base name, with "_2", "_3" and so on for the later jobs of one request. QtPrinterCheckUi::ShowSetupDialog just runs QPrintDialog on the printer and reports Accepted or Cancelled. The filename field in that dialog shows whatever the QPrinter holds, and an edit there goes nowhere the PDF question reads. So the user sees one thing in the setup and gets something else at print time.

I plan to have QtFileUi remember, for this run, a file named in the setup. I will split the request-building out of ChoosePdfPath so the setup can ask what the first job would propose. When a name is stored, the proposal uses its folder, provided that folder still exists; if it does not, the proposal falls back to the design file's folder. The first job gets the name as typed. Later jobs get the name's stem plus the job suffix and ".pdf", and a ".pdf" suffix is recognised in any case so "報告.PDF" gives "報告_2.pdf". A name with no pdf suffix keeps its whole name before the suffix.

On the printer side, QtPrinterCheckUi gets an optional QtFileUi pointer. Before exec I fill the field with the current proposal, but only when the printer's output format is already PdfFormat. Setting an output file name on a real printer would turn it into a file printer, which is the wrong side effect. After Accepted there are two cases. If the format is no longer PDF, I clear the stored name. Otherwise I store the field's contents only if they differ from what I put there, so an untouched field leaves the fallback to the design name alive. On Cancel nothing is stored. I chose this over writing the QPrinter's outputFileName back at print time because the PDF question and its job numbering already live in QtFileUi, and the setup should feed that one source. Wherever the window builds QtPrinterCheckUi for the setup command, it probably needs to pass its file UI; that still needs a look.

Edge cases include a setup left exactly as shown, which must not pin the design-based name: a later design change should still move the proposal. There is also a named folder that has since been removed. Finally, Qt's own check of an output file in a folder that doesn't exist could block the OK button, so tests should only accept fields whose folder exists.

For the window-level test, I am pulling the no-printer arrangement out of WithoutAPrinterOnePrintIsOnePdf into a fixture helper, PrintWithoutAPrinter. It fakes an absent default printer, installs a one-page report with a summary, and sets up a range dialog that prints at once. Warnings collect in a member so both tests can check them. The new test drives the real QPrintDialog through WhenModalIs. It finds the "filename" line edit and asserts what the field shows, optionally types a name, and clicks OK or Cancel in the button box. It then triggers Print with a cancelled file question, which reveals the proposed path.

The test should pin down that an untouched OK still follows a design change to 水路B.pdf. A typed 報告.pdf should survive a switch to 水路C. A cancelled setup with another name, and a later untouched OK, should both keep 報告.pdf. A final real print should write exactly that file with both page sizes, leave the design folder empty, and raise no warnings. A unit test on QtFileUi covers the job-suffix and missing-folder rows.